The info panel's "Show files" and "Show filters" actions, and the shell hooks that pass a report's filter set, filter id and folder to the host for them, are no longer wanted. The shell should stop offering them, so that it only exposes entry points the host still needs.

Today `ShellEntryPoints` has two callbacks for these actions. `showFilterFiles` takes the owner, a `FilterSet`, a filter id and a `FolderRecord*` for the filtered files browser. `showFilterDescription` takes the owner, the set and the id for the read-only filter editor. `MainShell::ShowFilterFiles` and `MainShell::ShowFilterDescription` forward `report->Filters()` to them when the callback is set and the report is non-null. An `AppTest` case checks that pressing `IDC_INFO_SHOW_FILES` and `IDC_INFO_SHOW_FILTERS` reaches them with the right arguments.

I could leave the members in place and simply never assign them, since the null checks already make an unset hook a no-op. That would leave dead plumbing and a misleading contract, so I am removing both members, both `MainShell` methods and that test. Their declarations in the `MainShell` header, the info panel code that calls them from those buttons, and any host code that assigns the callbacks still need a look, because they will stop compiling. The remaining entry points, such as `compare` and `editNotes`, keep working, and the test suite should still build without the removed case.